The engine's search state lives in process-wide globals: the move deadline, the analysis results, and whatever else search keeps between calls. The balancing code for Swap2 openings reads that shared deadline and runs searches against the global state. So two game sessions cannot search independently, and one session's deadline or analysis leaks into another's. Each game session should own its search state. The balancing searches should respect the deadline of the session they run for, with no change to how they rank or choose placements.

Right now rankedPlacements and balanceStones call a free deadlinePassed() and a free searchPosition(board, depth). Both reach global state. The deadline is a global moveDeadline that setMoveDeadline writes. The search and analysis use global buffers, such as the resultCount and resultCells that legalOrFallback currently reads after analyse. I am taking those globals out. The deadline moves into game.search.moveDeadline and the analysis into game.search.analysis, and the free deadlinePassed and msBeforeDeadline go away. So every searcher has to be handed the context it works in.

I am threading a SearchContext& through explicitly. The other way would be a thread-local or a "current session" pointer that searchPosition looks up, and that would just hide the same global again. In this file, balanceStones takes the context and passes it to rankedPlacements. Both loops' early exits become context.deadlinePassed(), and both calls to searchPosition take the context. The lone-stone shallow search at RankingDepth and the main search at TurnSearchDepth keep their depths. The cap at MaxBalanceSearches and the rule that at least one placement is searched before the deadline can stop the loop also stay as they are. positionAfter and copyBoard don't touch search state, so they keep their signatures.

Every caller of balanceStones has to change too, and so do its declaration and the other openers like balancedOpening, judgeSwap2 and the fifth-stone offers, all of which now get game.search. I still need to check that each caller sets the session's deadline before calling, because a context whose deadline is stale or never set would stop the loops after their first item. For tests, I want two sessions with different deadlines to be checked independently. A passed deadline should still let balanceStones search exactly one placement. And with time to spare, the chosen placement should match what it was before this change.